Board coordinates are worked out by hand in many places. The capture piles, the frames around the two table cards a player must choose between, the dealer mark and the match-result lines each use their own literal offsets from the layout top. The tests repeat the same numbers. So any layout adjustment means hunting down every copy, and the copies already differ: the dealer mark only ever has its vertical position set. Every position should come from one description of the board. The size of each capture pile should be computed once and shared by the placement code and the self-play consistency check.

Today `JudgeCard` does two jobs. It sorts the captured card by ranges of `PriorityOf` (up to 4 bright, up to 13 animal, up to 23 ribbon, otherwise chaff) and bumps the yaku counts. Then it turns the resulting pile count into pixels with a local switch: 704 or 568 minus 20 per card, and a y of `LayoutTop` plus 262, 340 or 418, less a per-side multiple of `w`. `JudgeSame` builds the choice frame as the table slot position minus 2 on each axis, casting to `int16_t` itself. None of these numbers are shared with the deal code or the tests, which spell out `144 + 56 * (s / 2)` and similar expressions again.

The root issue is that the layout lives in arithmetic scattered through the play logic. I want these positions to come from the geometry functions: `ChoiceFramePosition` for the frames, `CapturePilePosition(table, side, pile, index)` for captured cards, `DealerMarkPosition` (which sets both left and top of `oyamark`), and `MatchResultTop` for the result lines. `TableSlotPosition` and `HandSlotPosition` are already the reference the tests can compare against. The tests then assert against those functions rather than literals, so they check placement without freezing numbers.

The pile size needs care. The self-play `BookKeeper` computes the number of captures as half of `Hikari` rounded up plus `Tane`, `Tan` and `Kasu`, and the placement switch uses the same halving trick for brights. I'll pull that into `PileSize(table, side, CardClass)`, declared in the capture header, which the bookkeeper will now include. The bookkeeper then sums it over the four classes, and placement and the check cannot drift apart. The rounding works because each bright counts 2 and the rain bright 1, so `(Hikari + 1) / 2` turns an odd total into a whole card.

For classification I'd rather use `ClassOf` than the priority ranges, which only encode the class indirectly. The sake cup is the awkward case. With `KikuAsChaff` it is counted as `Kasu` and lies on the chaff pile, yet it must still feed 花見 and 月見 when those rules are on. So I take the landing pile from `ClassOf(code, rules.KikuAsChaff())` and switch the counting on `ClassOf(code, false)`. In the animal branch it counts `Kasu` or `Tane` depending on that pile, and the kiku bonuses stay in the animal branch. The ino-shika-chō, akatan and aotan checks keep their code lists. The rain bright still adds 1 to `Hikari` instead of 2.

Ordering matters for the index. The card is counted before it flies, so its slot is `PileSize(...) - 1`, the same "count minus one" the old switch used. I'll leave a comment there so nobody moves the `Fly` call above the counting. The `Captured` notification still fires between counting and flying.

For tests, the turn-driver test should check that the choice frame for slot 3 equals `ChoiceFramePosition(table, 3)`, and that after the three-of-a-month capture every remaining field card sits at `TableSlotPosition`. The deal test should compare hand cards with `HandSlotPosition` and the dealer mark's left and top with `DealerMarkPosition`. The end-of-match test should compare the third message's top with `MatchResultTop`. The self-play bookkeeper's count check then exercises `PileSize` across whole matches, including the kiku-as-chaff and rain-bright cases, and confirms the count agrees with the cards actually taken.